When a letter key renders the picture into a file and the save dialog appears, the user gets no hint of what the dialog is for. The "size(w,h) n-bit/pixel" line and the window title's "(saving to file...)" suffix only appear after a file is chosen. If the dialog is cancelled, they never appear at all. Both should show before the dialog opens, whether the user then picks a file or cancels. The window title must go back to the run's own title afterwards in either case. Window saves should behave as they do now.

Today `dosave` works out the counter and the proposed name, then runs the dialog logic for letter keys and the OFND case. A cancelled dialog leaves early with nothing saved. Only after that does it pick one of three branches: a window save through `outwinsave`, a display-less window save through `bmpoutsetup` and `outwrite`, or a render into a file. The render branch sets `g_runpass` Width, Height and Pages and calls `bmpoutsetup`. It prints the size line, appends "(saving to file...)" to the title, prints the name, writes the file, and then restores the title.

The problem is ordering. All the feedback for a render into a file comes after the dialog. So the dialog opens under the plain run title with no size shown, and a cancel skips the feedback entirely. The fix is to move the size computation, the `bmpoutsetup` call, the size line and the title change up to just after the name is made, guarded by `!window`. That way they come before the dialog code.

Once the title is changed before the dialog, it has to be restored on every path out of the function. That includes the early return on cancel and any other return in the dialog section. I don't want to add a restore at each exit. A small local struct whose destructor calls `winsettitle` with the kept title handles this in one place.

The struct holds `kept` by reference. That is fine because `kept` is declared first and therefore outlives it. The struct is armed only when `!window && windowopen()`, which matches the condition under which the title was actually changed. The destructor checks `windowopen()` again in case the window has closed in the meantime.

With the render branch stripped of its setup, `printsavename` and the `scrstepcounter(-1)` lowering are the same in all three branches. I can call them once, before the branch. That keeps window saves exactly as they are: name, then lowering, then the write. The render-into-file case then splits into two plain branches, `outfilterbmp` when an input image is read and `outwrite` otherwise. The size line still comes before the name.

One side effect is that `g_runpass` Width, Height and Pages, and the `bmpoutsetup` state, are now set even when the dialog is then cancelled. This is probably harmless, but what reads those values later still needs a look.

A test should drive `keyloop` with a letter key and a small output size, and run it once with the dialog accepting and once cancelling. The dialog backend should record the window title it sees. The test should check four things: the size line appears in the output before the dialog's "Initpath: " text; the recorded title is the run title plus " (saving to file...)"; the title is the plain run title afterwards; and " Save Canceled.(6)" appears and the file is missing only when the dialog is cancelled.